The notification dispatcher handles failures inconsistently. If initialise gets a null name list with a non-zero count, or cannot reserve room for the names, it returns early: the dispatcher is never marked stopped, no inotify descriptor is opened, and the rest of setup is skipped. Callers are left with an object in an unclear state. When queueing a change, a failure to copy either string drops the change entirely. Initialise should always end in a well-defined state: on failure, the dispatcher is stopped and holds its descriptor until destroyed. A queued change should never be lost. It should be handed out even when one of its strings could not be stored, and the memory error should still be reported.

Right now `initialise` creates the wake pipe and then has two early exits. One sets invalidParameter when `names` is null and `count` is positive. The other sets memoryFull when `names_.makeRoom` fails. Both returns come before `inotify_init1`, before `stopped_.store(status.isError())`, and before the step that records nodes already present. So a failed initialise leaves `stopped_` at whatever it held before and leaves `inotify_` unopened. Everything else in the class then has to cope with a half-built object. I want one path instead. Both failures set the status and fall through. The null check moves inside the loop, where its `break` leaves the loop at once, and a failed `makeRoom` means the loop never runs. Sorting an empty or partial `names_` is harmless. The descriptor is then opened anyway, and `stopped_` ends up true. A null `names` with `count` of zero still passes without error, as it does now. I could have kept the early returns and added a `stopped_` store to each one. But that duplicates the finishing steps, and a stopped dispatcher would still sometimes hold a descriptor and sometimes not.

In `queue`, a failed `assignBytes` on either string currently swaps in fresh strings, recycles the node and returns memoryFull, so the change is lost. I would rather deliver it. The string that could not grow keeps its previous contents and its failed flag, which consumers can check. The status is still memoryFull.

One subtlety is that nodes are reused. A string from a recycled node may already carry a failed flag from an earlier use, and I no longer reset the strings. So I only count an assignment as failed when the text is longer than the current capacity and the string reports failure afterwards. A small helper in the anonymous namespace does this for both strings. Whether `assignBytes` clears a stale failed flag on a successful copy still needs a look. If it does not, consumers could see a stale failed mark, which I should check.

Tests should pin down these cases. A null `names` with positive `count` should give invalidParameter, leave the dispatcher stopped and hold a valid descriptor. A forced `makeRoom` failure should give memoryFull and a stopped dispatcher. A `queue` whose string allocation fails should report memoryFull, and the node should still appear in `pending_` with the right `created` value and the affected string marked failed. Reusing a node after such a failure, with text that fits, should not report memoryFull.